A download handler that accepts a web-view download can only tell the backend that it created the destination file itself. It cannot keep its own state for that download and get it back when the download ends. A download that is cancelled or never reports also leaves that state uncleaned. Handlers need to carry per-download state from the request to the finish, and to tidy up reliably even when no finished event comes.

Today WebviewDownloadEvent carries a `destination_created` flag. On a requested event the GTK backend reads it and calls `webkit_download_set_allow_overwrite` so that WebKit writes into the file the handler made. Nothing else passes from the request to the finished event. The handler therefore cannot match a finish to what it set up. If the finished report never comes, whatever the handler reserved is just left behind. The overwrite permission is also a problem in itself: WebKit then opens its temporary name following a link, so I want WebKit never to overwrite.

I will replace the flag with an abstract `WebviewDownloadJob` held by shared_ptr. The handler sets `job` when it allows a download. The backend moves it into DownloadState and moves it back out in `report`. A refused download gets none. Releasing the last reference is the handler's cleanup point, and that covers downloads that never report. Handlers that used `destination_created` still need a look and must now avoid needing overwrite. The benchmark must hand `job` back on its finished event too. Tests should check three things: the job comes back on finish, it is empty for refusals, and it is destroyed when a download is dropped without a report.